Two things can go wrong with the profile functions today. First, a write can reuse a stale copy of the file when the file system stores times coarsely (whole seconds on ext4 with small inodes, two seconds on FAT), and so overwrite a change made just after the read. Second, an out-of-memory exception can escape GetPrivateProfileStringA or WritePrivateProfileStringA into callers that expect a C-style API. Reads should then return the default, and later writes of that file should fail rather than treat an unread slot as empty. Also, root should be refused a file that has no write bit, as Windows refuses administrators a read-only file.

Today ReadForLookup marks its cached copy Trusted when the file's st_ctim and st_mtim are both strictly earlier than Now. A write then takes that copy over, provided StillValid agrees once the file is locked. This is only sound if any later change gives the file a time different from the kept one. On a file system with whole-second or two-second times, a file written at 10.3 s and read at 10.9 s by a fine clock can show 10.0. If it is changed again at 11.5 s, FAT stores 10.0 again. Size, inode and times all match, and the write builds on the wrong content. I make the rule require both times to lie at or before Now minus two seconds. Any change after the read then lands in a later granule and can be told apart. Now is probably the coarse realtime clock, which only strengthens the margin. A file changed less than two seconds before the read is simply read again under the lock. That costs a second read, not correctness.

Next is memory. ReadKey and WriteKey allocate strings, maps and a set, and a std::bad_alloc from any of them would leave these C-style functions as an exception. I keep the bodies as internal static functions and wrap the exported names in try/catch. A failed read must not look like an empty slot to a later write, so the read's handler does three things. It drops Cache, which is probably what used the memory. It records the path through RememberUnreadable, and it returns the default when there is a buffer to copy into. Recording can itself throw, since it stores a string. For that case UnreadableUnnamed is set, and IsUnreadable then makes every write fail. It is crude, but it only happens when memory is already gone. The write's handler just returns false. The file stays intact only if every allocation comes before the first byte written. I need to check that claim in Replace and its in-place fallback before I promise it in the comment.

Peak memory matters too. EditFile receives Known by const reference and keeps it alive while it reads the file again when the copy is not usable. That briefly holds two copies of a possibly large file. I take Known by non-const reference and reset it before ReadAll, in the branch where it will not be used.

The write-permission check uses faccessat with AT_EACCESS, which says yes for root whatever the file's mode bits. I add a refusal when the effective uid is 0 and none of the 0222 bits are set, so a read-only notes.ini stays read-only for an administrator as it would on Windows. This only applies when Status exists. Creating a new file is unaffected.

Other pieces move with this. The replace code now has to give the temporary the original owner and group, and fail with EPERM when it cannot. That likely interacts with running as root or as another user. The runs benchmark has to let files settle for two seconds rather than one clock tick, or it would measure the reread path. It should also offer a fresh mode that measures that path on purpose.

Tests should pin several behaviours. A file modified within two seconds of a lookup is reread on write, so an external change in that window survives. A child run under an address-space limit gets the default from a read and a failure from the following write, and the file's bytes are unchanged. Root gets false writing a mode-0444 file, and the file keeps its content and mode. The test harness needs options for an address-space limit and for running as a given user with given groups.